In the tree on the left, a click with a mouse button other than the left one can move the selection. This happens with right, middle or back button clicks and double clicks. It changes the page the user sees, and probably the node that gets stored for the next start. Only a left click or the keyboard should move the selection. Only a left press should ask for the pane hint. Keyboard navigation should select as it does today. Without this, a stray right or middle click switches pages without the user meaning to.

The existing test shows that CTreeCtrlEx already asks for the pane hint on a left press, before the selection moves. A right press on an item does not ask for it. What the tree does not yet guarantee is that non-left buttons leave the selection alone. The stock item-view press and double-click handling makes any button select the item under the cursor. So a right, middle or back click on a child of the streams node would make it current and selected. I want the tree's mouse handling to hand only left-button presses, and the double clicks that follow them, to the base behaviour. Other buttons should be swallowed before they reach the selection model. Key navigation must stay untouched, since the Down key is a legitimate way to choose a node.

I'd rather filter by button at the event level than undo an unwanted change afterwards in a selection-changed slot. Reverting would still emit the current-changed signals the frame listens to. The page would flicker and a wrong code could be stored. Double clicks need their own care, because a double click event arrives with its button and can select on its own. The back button is easy to overlook, so it belongs in the cases too.

The test drives each case through QTest on the viewport, which means it needs QTest included. For each case it resets the current item to streams, counts paneHintRequested, and clicks the centre of streams' first child. It checks that currentItem and the first selected item both follow only left clicks and the Down key. The hint should fire exactly when the left button is used. The Down key selects but asks for no hint. SCOPED_TRACE names each case.